Constants in the extension module's C++ sources still use the k-prefixed camel-case style: kClassFlags, kFlags, kMostReserved. Everything else in these sources uses snake_case. The constants should follow the snake_case convention too, so naming reads uniformly across files. Behavior must stay exactly the same: the same type flags, the same reservation cap, and the same classes exposed to Python.

Right now a shared header defines kClassFlags as Py_TPFLAGS_DEFAULT combined with Py_TPFLAGS_IMMUTABLETYPE. In this file, an anonymous-namespace constant kFlags adds Py_TPFLAGS_DISALLOW_INSTANTIATION on top of it. That constant feeds the PyType_Spec for builtins.Bar, builtins.LinearGeometry and builtins.MatrixGeometry. The kFlags name is also vague. Once the shared constant becomes class_flags, this one needs a name that says what it is for. I'll call it geometry_class_flags, because these are the geometry types that Python code cannot instantiate directly. Reusing plain "flags" would be too generic and easy to shadow.

This has to be done in one sweep. The header renames kClassFlags to class_flags. Every user of it changes too: the symbol type factory, data_spec, create_marker_type, and this file's derived constant. The local kMostReserved in reserve_for_length_hint becomes most_reserved. I still need to grep the whole project for any remaining kClassFlags or other k-prefixed constants. If a use is missed, the build fails, which is at least loud. The flag values themselves don't change. No test should need new assertions. The existing suite should still confirm that Bar and the geometry classes refuse direct construction, and that all module types stay immutable.